The iterator builders for the two-operand kernels (the binary one and the equality one) each repeat the same chain of inputs: a, b, c, d, then the primes column. If the operand order changes or a new input is added, both places have to be edited in step, and it is easy for them to drift. I want that ordering defined once and shared, with no change in behaviour.

Right now `binary_iterator` and `equal_iterator` each build an `at::TensorIteratorConfig` inline. They differ only in their outputs (`out_num`/`out_den` against a single `out`) and in `equal_iterator` turning off `check_all_same_dtype`. After that, both add the identical five inputs in the same order. The kernels probably index operands by position, so the order of a, b, c, d, primes is a contract, and keeping two copies of it invites a mismatch.

I'll put a small template helper in the anonymous namespace. It takes the config and any args struct that has fields a, b, c, d and primes, and appends those inputs. Outputs have to be added before inputs, so each builder first makes a named config, adds its outputs and any flags, then calls the helper and `build()`. A template is enough here; I don't want to invent a common base for `BinaryArgs` and `EqualArgs`. `neg_iterator` has a different operand set and stays as it is. Existing tests for binary and equality ops should still pass unchanged, which would show that operand order and dtype handling are preserved.